When a user marks the settings file read-only, saving the settings still tries to write over it. Run as an administrator, it even succeeds, so the user's wish to keep the file unchanged is ignored. The program should notice such a file, leave it alone, and say so once.

Today the POSIX file store has `Remove` and `IsWritableFolder`, and the latter asks `::access` with `W_OK`. That cannot tell "the user chose read-only" apart from "the system allows the write": root gets success from `access` whatever the mode bits are. I am adding a POSIX `IsReadOnly` that reads the mode with `::stat`, which follows symbolic links. If the file is missing, the answer is false. If the caller owns the file, only `S_IWUSR` decides. For root, a file it does not own counts as read-only only when no write bit at all is set. Any other user falls back to `access` and treats only `EACCES` as read-only, so errors such as `ENOENT` are not mistaken for it.

Windows gets a matching function built on `FILE_ATTRIBUTE_READONLY`, which excludes directories. `SettingsFile::SaveSettings` checks it first and reports once. Tests should cover a file owned by the user with the mode set to 0444, a file missing entirely, and, where possible, root with and without group or other write bits.